Every captured datagram is copied out of wherever its source holds it into a receive buffer before it is decoded. Both the packet ring and the pcap file reader make this copy, so each packet pays for a memcpy of up to a whole buffer. I want datagrams decoded where they already lie. Decoding must still never read past the datagram's length, and bytes past its end must still read as zero. Saving the last packet must keep working. A datagram in the ring must stay intact for as long as it is being handled.

Today `CaptureThreadProc` owns a `ReceiveBuffer`, zero-fills it once, and before each receive zeroes only the front it may have dirtied, tracked in `written`. It then calls `source.Receive(buffer)`, clamps the length and hands the buffer to `PacketHandler::Handle`. `PacketRing::TakePacket` copies the datagram from the mmap'd block into that buffer. The pcap source likewise copies from libpcap's frame. On the last packet of a block, the ring releases the block right away, which is exactly why it had to copy.

I want sources to return a pointer, `inPlace`, in the `ReceiveResult`. Then `Handle` works on a `std::span` over the datagram, whether it lies in place or in the buffer. A span bounded by `result.length` keeps every read inside the datagram. The span overload of `DecodeHeader` already zero-fills past the end, and `ListedRowOf` and `PayloadText` take spans too. So nothing downstream needs the zero-filled buffer, except `SaveLastPacket`, which still wants a `ReceiveBuffer`.

That last point decides where the buffer lives. One option is to keep the buffer in `CaptureThreadProc` and have the handler copy into it for saving, but then it and its `written` bookkeeping would be shared across two places. I'd rather move the buffer, the written count and the receive step into `PacketHandler`. Its `ZeroPadded` helper copies an in-place datagram into the buffer only when a last-packet save actually happens, and records the size so the next receive zeroes it. When the datagram already lies in the buffer, nothing is copied. `Packet` then carries the span and the capture time instead of references to the buffer and the result. `ZeroFront` has to move above the class, since the class now calls it.

The written-count rule needs care. A packet delivered into the buffer dirties `length` bytes. A packet delivered in place leaves the buffer untouched, so 0. Any other status might have scribbled anywhere, so I assume the whole buffer, as the code does today. The length is still clamped to the buffer size, and the sources clamp to `kReceiveBufferSize` themselves, so the save copy always fits. The pcap pointer stays valid only until libpcap's next read, which happens at the next `Receive`, after handling is done.

The ring is the delicate part. Handing out a pointer means the block must not go back to the kernel when the last packet is taken. Otherwise the kernel can overwrite that packet while it is still being handled. So `TakePacket` only advances `next_`. `Receive` gives the block back on entry when `left_` is zero and `next_` is set, and `next_` is documented as null once the block is returned. `Receive` now ignores its buffer argument. The span `DecodeHeader` moves inline into the header with a fixed-size memcpy fast path, because the decode now runs on every packet through that overload.

A test should open a real capture socket and map the ring. It sends one small datagram and receives it, checking that it comes back in place, then copies its bytes. It then floods twice `kRingBytes` of buffer-sized datagrams. It should then check that the in-place bytes are unchanged, that the payload text still reads correctly, and that the caller's buffer is still all zero. The next receive should return one of the big datagrams at full buffer length.